The file history and document code still carry the encoding choice as a bare int. The codes -1 for "none", 2 for Shift_JIS, 3 for EUC and 4 for JIS are magic numbers that are easy to mix up. The choice should be a named, typed value everywhere. The history file format on disk must stay exactly as it is.

Right now FileHistoryRecord, FileHistoryEntry and ClosingDocument each hold an int code field, with -1 as the default. The document keeps characterCode, saveCode and codeChoice as ints built from constants like CodeAnsi and ChoiceNone. Nothing stops a character code from landing where a choice is expected. I'm switching these to the CodeChoice and CharacterCode enums from core/platform/character_code.h, with CodeChoice::None as the default. I'm not renaming the constants, because that would leave the types interchangeable.

The history line still has to read and write the same numbers. So formatHistoryEntry writes storedNumber(codeChoice), and parseHistoryEntry reads into a plain int that starts at storedNumber(None) and then converts it with fromStoredNumber. A truncated line should still give None. The parsing tests should check storedNumber of the result against the old numbers, including -1 and 2, which is Ansi. Every FileHistoryEntry and ClosingDocument brace initializer in the tests that passed -1, 2 or 3 needs the enum names. Any other callers of the old int parameters, such as openDocument and applySaveAsChoice, still need a look.